The in-memory test folder breaks the folder contract. If it is destroyed before a change it accepted has run, it still reports Finished (as a failure) to that change's feedback, which may already be gone. A destroyed folder should end its pending changes silently, as real folders are now documented to do, and the look at whether the folder is alive and the Finished report should happen without a gap between them.

Today RunAccepted takes ContentMutex only around the IsAlive check and the apply call. It then releases the lock and calls feedback->Finished whenever a feedback was passed, whether or not the folder is still alive. A folder that has died therefore still reports Failure. Because the lock is already released, the folder can also die between the look and Finished. The contract now says a destroyed folder never calls a pending change's feedback again, not even Finished. The waiting step learns of the end through FeedbackWrapper::Lease instead. The mock should behave the same way so tests exercise that path.

My fix is to hold the ContentLocker for the whole function. If the folder is no longer alive, I return without calling anything. Otherwise done is computed as !fail && apply(), and Finished is called while the lock is still held. Calling Finished under the lock is probably acceptable, since feedback code already runs under ContentMutex elsewhere, but that is worth checking for reentrancy. The dialog test should pin two things: a late answer after the folder or dialog is gone reaches nothing, and a cancel issued after Accepted() rises ends the run.